The single precision expm1 lane kernel runs slower than it should. Its constants are all splatted from scalars: the reduction constants inside the shared exp reduce, plus the small-argument bound, the clamp, the polynomial coefficients and minus one. Under register pressure, GCC rebuilds each of them with a scalar load and a broadcast in every group. The kernel should be faster, with results unchanged.

Right now ExpSingle::reduce builds its four constants with F32x4::splat inline: 128/ln 2 (184.66496f), the 1.5·2^23 shifter, minus the head of ln(2)/128, and the correction term. Expm1Single::fast_path does the same for 0.0625f, -87.0f, 0.5f, 1/6 and -1.0f. That is fine for exp, but expm1 runs alongside the double precision path, which holds the registers. GCC can see these constants, so it rematerializes each one per group as a scalar load plus a broadcast. If it instead read them as vector memory operands, the broadcasts would go away.

My plan is to split reduce. A new overload takes a struct of the four vectors, and the old signature forwards the same splats into it, so the exp path and its arithmetic stay the same. Expm1 then passes rows loaded with _mm_load_ps from a 16-byte aligned table of four equal lanes. The table is declared extern and defined in the .cpp through an included .inc, so the compiler cannot see the values and fold them back into broadcasts. The table has to match the old literals exactly. Tests should pin bit-identical results against the old constants, including inputs near the 0.0625 bound, the -87 clamp, and overflow.